The qortool potentiostat commands, read-logbook and read-logger, always search the bus for modules before acting. There is no way to point them at one known module address, and no way to limit how far the search goes. Users want to address one module directly or set the search range. Link descriptions and messages should also follow the chosen --lang instead of always being English.

Today `SearchPotentiostats` takes the console station, the transport and the language, and it always searches. Each command then works on the first potentiostat found. `LinkOptions::Describe()` takes no language. The read commands return 2, the wrong-option code, when no potentiostat answers, even though that is a station failure and should be 1. I plan to add a small `PotTarget` struct: an `address`, where -1 means none, and an `idCount` defaulting to 15. `TakePotTarget` pulls `--address N` or `--idcount N` out of `Args` and reports malformed values through `error`. A shared `kPotTargetUsage` string keeps the help text consistent across commands. `SearchPotentiostats` gets the target as a defaulted parameter, so callers I haven't touched still compile and still search. I'm doing it this way rather than giving each command its own flags. `Describe` takes `lang`, and I'm exposing `kMinBaud`/`kMaxBaud` so the baud limits are written in one place.

Edge cases: `--address` and `--idcount` together should probably be rejected. The bounds on both numbers need checking, likely through `ParseLong`. In read-logbook the message count must be taken after the search, because the search may add its own messages. Tests should pin down that parsing, the exit codes (2 for bad options, 1 for station failures), and that a given address finds only that module without a search.